The 5-tone code channel source does not follow the project's formatting rules. Short functions sit on one line, single-statement loops keep their body on the loop line, a trailing comment is misaligned, and a few long expressions wrap in a different way from what the formatter produces. Running the formatter over the file today rewrites it, so real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change at all in behaviour, so that later diffs to it and to the other radio-map codec files show only real changes.

Right now the file mixes two styles. `IsAbcCode` has its whole body on one line. Every whole-table decode and encode wrapper is written as a `for` with its call on the same line: `Decode5ToneRxCodeCh`, `Encode5ToneTxCodeCh`, `Decode5ToneFormat`, `Encode5ToneUsrTon` and the rest. So are the loops in `Build5ToneCodeCh` that add the ABC choices, the CompDigit bits, the TxCodeCom bytes, the special-tone strings and the hex choices of "SpcTonStr". The trailing comment after `kUpDateByte` needs one more space than its neighbour, so the two comments do not line up. The "Beep" choice list hangs off the end of a long `New<CNumNode>(...)->Choices(` call. The two user-tone lookups break after `auto* tone =` rather than inside the `dynamic_cast` call. The `SetText` in `Decode5ToneCommon` runs past the line limit.

None of this is a bug. It is drift from the formatter's settings. Those settings evidently keep neither short functions nor short loop bodies on one line, align trailing comments, and prefer to break method chains and casts at the call. The same drift shows up in the sibling codec files: one-line helpers such as `RoundHz`, `BeepFromPattern` and `AutodialName`, and single-line loops such as the `DecodeDtmfAutodial` wrapper. So I am treating this as a sweep over the codec sources, not a one-off edit to this file.

I will let the formatter produce the result rather than adjust lines by hand. Hand edits invite small differences that the next formatter run would rewrite again, and that is the churn this work is meant to remove. I could instead relax the formatter settings so the existing one-liners pass. I prefer not to, because other parts of the codebase would then follow two rules at once, and the expanded form is easier to step through and to set breakpoints on.

The main risk is a change in meaning, so I need to confirm that only whitespace and line breaks move. The loops have no braces. Moving the body to its own line keeps it the only statement in the loop, and nothing follows it that could be pulled in by accident. The nested `for`/`if` in `Decode5ToneCommon` and `Encode5ToneCommon` already spanned several lines, and their structure stays the same; only the long `SetText` argument wraps. The ranges, choice values, labels and addresses stay exactly as they are: the loop bounds of 1 to 32 and 1 to 7, `kHexDigits[v]` for `v < 16`, the Beep values 0 to 7 with their labels, and the node path "5ToneCodeCH.UsrTon." plus the index. I will also keep the `kUpDateByte` value of 4 and fix only its comment spacing.

Alongside this file, the other codec files get the same formatter pass: the 2-tone, common/key-table and scan/DTMF ones. Their constant tables are realigned or expanded one entry per line. Any functional edit that lands in one of those files at the same time has to be reviewed on its own merits and not hidden inside the reformat.

For checking, behaviour must be byte-for-byte identical. Decoding a known image and then encoding it should give back the same bytes as before, across the receive, transmit, format, user-tone and common sections of the 5-tone map. Whatever decode/encode tests already exist should pass unchanged. Beyond that, the useful check is that running the formatter over the file again leaves it untouched, so the file stays clean from here on.